Every node record carries child and attribute links, even text nodes that never use them. Text nodes the lexer makes are about half the nodes of a page, so this wastes memory on large documents. Text nodes should be stored without those links, and the parser and printer should behave exactly as before.

Today Node holds first_child, last_child and attributes directly, and code all over reads and writes those fields. In this file, trim_xml_edges reads the element's first and last child, and preserves_space walks the attribute list to find xml:space. I plan to move the three links into a separate record that every node but the lexer's text nodes carries. A flag on Node will mark whether the links are there, and accessors will check it. A record without links reads as having no children and no attributes. So every plain field access has to become a call to first_child(), last_child() or attributes(), and writes elsewhere go through the setters.

I am using accessors rather than a virtual interface or a subclass. They keep the head layout the same and let read paths treat a text node as an empty element, so loops like the one in preserves_space need no extra null checks. Setting a link to a real record on a node without links ends the program instead of writing past the record. Tests should cover three things: a lexer text node reports no children and no attributes, xml:space="preserve" is still detected, and trimming the leading and trailing space of edge text children still works. Every other use of the old fields in other files probably still needs a look.